The debugger's expression reader only works with the debugger's own program record, which lives in the session header. That means it cannot be used against a program that was loaded some other way. It should read names and report unknown symbols against the shared program that the rest of the toolchain loads. That way the debugger, tracing and runs all describe one program in one way.

At present the expression header forward-declares DebugProgram. Both Expression::parse and unknownName take a const DebugProgram&. The implementation pulls in the session header and reads the public field symbols directly. The shared Program type from the program header offers accessors instead: symbols(), lines(), labels(), hasSource(), lineOf() and lineText(). So I switch the header to include that file and take const Program& in both signatures. The forward declaration and the session include then go away. Inside the parser and unknownName, field reads become accessor calls.

The command interpreter's lineOrThrow and locationOf have to follow. So does writeStop, which passes program.labels() straight through, so labels() probably returns a pointer that is null when there are none. The tests now build with Program::fromSource and check program.error(). A test should pin down that unknown names still suggest the nearest symbol, and that an image without source still gets the "use --source" line.